Any client can make the lobby server log without limit. Each refused login, rejected connection, dropped game line or non-moderator command writes its own log line, so one noisy or hostile sender can flood the log. Refusal logging should be capped per source and overall, and the lines it holds back should be summarized from time to time rather than lost without trace.

Right now Lobby::refuse calls logLine for every refused login, and the same pattern runs through moderate, Games::relay and Server::accept. Nothing sits between a client's behaviour and the log volume. I want all of these paths to go through one shared limiter that keeps a count per source and a count across all sources, logs while it is under its per-second limits, and counts whatever it holds back. That means Lobby owns a RefusalLog, passes it to Games, and exposes it to Server. The member has to be declared before games_ so it is constructed before Games takes a reference to it. Limiting each call site separately would leave the total uncapped and would scatter the bookkeeping across files.

The periodic sweep is the natural place to call flush. Flush writes one summary of held lines, naming the heaviest sources, and it clears the per-source tables, so memory stays bounded by one interval's senders. In refuse, the source is the client address, which ties a flood of bad logins to one key. Tests should check that lines past the per-source and global limits are held rather than written, that a later flush reports the correct held counts, and that a quiet interval produces no summary.